Exporting with an ungrouped column placed before the grouped ones produces a broken outline. If the artist column is left ungrouped and only the album column is grouped, the album groups come out as ranges that end above where they start, and rows get written back over earlier ones. Each album's group should end on its last title row, with no gaps, just as a single grouped first column does.

Right now the export counts the grouped columns into groupCount_. It then uses a column's own index k as if it were that column's outline level. Two places rely on this: the row advance after a group closes, rowCounter_ += groupCount_ - 1 - k, and the end offset in GroupLevel, groupCount_ - 2 - k. That only holds when the grouped columns come first. With column 0 ungrouped and column 1 the only grouped one, k is 1 but the level should be 0. The offset goes to -2, so the range ends above its start, and the counter steps back a row. I don't want to reorder the columns or special-case the leading ungrouped ones. Instead I'll keep a per-column level, the number of grouped columns before it, filled in while groupCount_ is counted. Both formulas then use Level(k) in place of k.

With grouped columns first, the level equals k, so the existing tests should not change. The new test leaves column 0 ungrouped and checks three things: the sheet layout, the groups B3:B4, B6:B6, B8:B9 and B11:B11, and the comment count in A1.